A caller that reads a band's rows cannot tell which image file each column came from. For PRISM 1A and 1B1 a row is several CCD files placed side by side, each after the first losing its overlapping columns. For AVNIR-2 and the other cases, one file spans the row. Anyone who wants to attribute pixels to a file, show seams or check a particular CCD has to recompute the dummy-width and overlap arithmetic themselves. The dataset should report, for each band, which file supplies which range of raster columns, in an order that matches the rows it returns.

Today the rows are built by a local helper, ForEachRowPart, which walks the image files of a row left to right. It fits each file's span into the room left in the row and visits a RowPart holding the skips, the shift and the count. That arithmetic is the only record of which columns belong to which file. It is redone on every read and never exposed. If I wrote a second copy for a public query, it could drift from what the rows actually hold. So I am moving the per-band layout into the state as a BandLayout of RowParts. Each part records its file index, first column and column count. The layout is made once, and the rows, staging, geolocation and the new query all follow it.

The new public query is GetColumnRanges(band, ranges, most). It fills a small struct with file, firstColumn and columnCount, stores at most `most` entries, and returns the total count. That lets a caller pass a null pointer with most 0 to learn the size. For a band the product lacks, it returns 0. One catch is AVNIR-2: its smallest right dummy width is only needed by the rows. Answering the query, or locating, should not force that read or report that damage. So the layout has a mode where shares and left cuts exist but right cuts are still pending.

The test should pin down several things. On a four-CCD PRISM product, the query must not write past `most`: an entry beyond it keeps its sentinel. The four ranges should start at 0, 4950, 4950+4918 and so on. The first and last column of each range should hold that file's first and last valid pixels in an actual row. A second band returns 0. Each AVNIR-2 band should give one range of its own file, covering the scene width.